Some of the source does not match the project's formatting rules. Short free functions are written on one line, access specifiers sit flush left, some trailing comments are misaligned, and some long lines are too wide. Reformat the tree so the formatter reports no changes, with behaviour left exactly as it is.

In this file, GeneralNumberTextSystem and RoundHalfEven each have their whole body on one line, while the functions around them, such as ParseNumber and RoundToInt64, put the opening brace on its own line. The same pattern shows up elsewhere. There are one-line bodies like FormatNumber, firstLine, PrintTo, settingsFilePath and catalogueRowLabel. The `public:` labels are not indented. Comments after some struct fields do not line up, and others are padded too far. Some declarations and calls are wider than the limit. I could fix only this file by hand, but the point is a tree the formatter leaves alone, so I apply the configured style everywhere in one pass.

The change is whitespace only. GeneralNumberTextSystem still passes systemDecimalSeparator() to GeneralNumberText, and RoundHalfEven still returns std::nearbyint(x). No tests are needed beyond the existing suite building and passing unchanged. A formatter check run in dry-run mode should report nothing afterwards.